The jump index keeps, for every file and every name defined in it, a separate sorted list of the lines where the name is defined, held in a hash map keyed by file and name. Most names are defined once per file, so big sources pay a map node and a heap allocation for almost every definition, and memory and build time grow with that. I want the same lookups, with much less overhead per definition. Links, the nearest-definition choice, counts and definition order must not change.

Today `record_definitions` walks each found line and each name on it. It looks up `lines_[key(file, name)]`, skips the name if that list already holds the line, and otherwise inserts an `AtLine` pair of line and position by line. It then bumps the per-phase and per-name counts, updates the file's `first_by_line`, and appends to `defs_`. `lines_of` returns a pointer into that map, or null. `href` uses it twice: to tell whether the exact line defines the name in any file of the path, and to pick the nearest definition in the phase's file, where the one above wins on a tie.

The cost comes from the structure, not the algorithm. There is one `unordered_map` entry and one `std::vector` per (file, name), and typical names occur once per file, so nearly every definition brings its own node and allocation. I plan to replace the map with one flat vector per `File`, called `by_name`. It holds `NamedAt` records of name number, position and line, sorted by name and then line. `lines_of` becomes an `equal_range` on the name and returns a `std::span`, which is empty instead of null. This keeps the per-name view that `href` needs at the cost of a binary search.

Building that vector one insertion at a time would shift elements on every call, so I batch per call. I collect every name met, in order, with its place in that order. A stable sort by name then line lets me keep only the first occurrence of each (name, line) pair. I check each survivor against the file's existing `by_name`, because the same file can be recorded more than once. A flag per met index then lets me walk the names in their original order. That keeps the `defs_` positions, the counts' `first` and `first_by_line` exactly as before. At the end I sort the new records and `std::merge` them into the existing list. No pair can appear in both lists, so the merged order is well defined.

The helpers `from_line` and `at_line` compare through `entry.first`, which suits `AtLine` but not the new record. I want one small `line_of` that reads `.line` when the entry has it and `.first` otherwise, so `first_by_line` and the new spans share the same code. In `href` the distance test and the target then read `line` and `at` instead of `first` and `second`. The ordering functor must also compare a bare name against a record in both directions so `equal_range` works. It has to live where `lines_of` and `record_definitions` can both see it.

Beyond this file, the header has to drop `lines_`, add `NamedAt` and `by_name`, and change the `lines_of` signature. The `files_.push_back` aggregate needs one more empty member. Any other caller of `lines_of` probably needs a look, since null checks become emptiness checks. Positions are stored as `uint32_t` in the record, so the cast from `defs_.size()` has to be acceptable.

Tests should pin down several things. A name repeated on one line is recorded once, and the first occurrence is the one kept. A second recording of the same file adds no duplicates and leaves counts alone. `defs_` order and the counts' `first` match the met order. `href` still returns nothing when the line itself is a definition, and still picks the nearer definition, the upper one on equal distance. A file or name with no definitions yields an empty span without a crash.